The app forces an 8-point font on every window so that the twip-based layouts fit. On desktops with larger or accessibility fonts, this makes text tiny and ignores the user's settings. Qt's own texts (menus, standard buttons, the calendar) also show in English instead of Spanish. The windows should use the desktop font without cutting captions, and Qt's texts should be in Spanish.

Right now Main takes QApplication's font and sets its point size to 8, because the windows are laid out in twips for an 8-point dialog font. Pixeles just divides twips by 15, so any larger font would cut the captions. That hard-coded font overrides whatever the desktop chose. I'd rather keep the desktop font and make the layout follow it. So I drop the setPointSize call and let the twip-to-pixel conversion grow by a scale measured from the font in use. The scale takes the larger of the width and height ratios and never goes below 1, so proportions hold and small fonts don't shrink anything. In the same spot I install Qt's Spanish translations so the standard dialogs and calendar match the rest of the app.

Pixeles and RectTwips stop being constexpr, so any call site that needed a compile-time value probably needs a look. The tests shouldn't assume fixed pixel sizes anymore. They should check that the scale is at least 1 and is exactly 1 for a tiny font. A 26-pixel font should give a scale of at least 2. Window sizes should follow Pixeles, bounded by the available screen.